The options window fails two groups of users. A screen reader user who tabs through its pages hears unnamed controls, or names that do not follow the chosen language. For example, the mail password field should be read as "Password" in English and "Kennwort" in German. Separately, on a desktop where the program cannot set the keyboard lights, the keyboard-lights option still looks usable and gives no reason why it has no effect. Every input on every page should carry a translated accessible name. The keyboard option should appear unavailable with a short note explaining why, and the user's saved preference should stay as it is.

Today the options window's inputs get their accessible names only from whatever Qt infers. Fields without a buddy label, and controls whose caption sits in a separate widget, probably come out unnamed. The names also have to follow the language the user loads, so the tests must translate the form again after each switch. I'll cover this in the options test by looping over english.twl and german.twl. For each, I set the language, load strings, call TranslateForm("fOptions") and open the window. Then I walk each page through Pages() and ask UnnamedInputs for anything without a name. The same helper is used for the wizard and the main window, so the three stay consistent. One concrete check pins the translation itself: EMail_Passwd has to read "Password" or "Kennwort". Closing through Unten_Close at the end of each pass lets the next language open the window cleanly.

For the keyboard lights, I don't want the test to depend on the machine running it. So the window needs an injectable probe, SetKeyboardLightsAvailable, taking a callable, much like the main window's SetPrintersAvailable. When the probe returns false, Step2_Keyboard is disabled and a label Step2_lKeyboardNote shows the kTextNoKeyboardLights text. The important edge case is that disabling must not clear the setting. The box stays checked, and saving still writes RO_keyboard=1, so a user who moves the settings to a desktop that has the lights keeps them. Hiding the option entirely would throw that preference away, and silently leaving it enabled is the current problem.

The test then switches the probe to return true and reopens the window. The same checkbox pointer has to be enabled again and the note hidden. That pins down that availability is evaluated on each open rather than once at construction. The option sits on page 1, so the test selects that page before checking the note, which is only visible while its page is showing.